Importing from a single source currently copies every track the session read into the gathered list before anything is stored. A full device memory can be about half a million points, so this doubles memory use and time for nothing in the most common case. Importing one source should store the tracks straight from the session, without the copy. Multi-source imports and the existing "nothing stored" messages should keep working.

Today, RunImport passes RunSession a callback that copies tracks.tracks into source.tracks for every path and always returns true. The gathered sources are probably stored together after the loop. For the usual one-source import that copy is pure overhead. When command.sources.size() is 1, I want to build an ImportBatch from source.source and tracks.tracks inside the callback and call StoreBatches there, while the session still owns the tracks. The callback's return value becomes whether the store succeeded. I keep the store result in an optional so afterwards I can tell "never stored" apart from "stored with this code." Going through StoreBatches with a one-element vector reuses the existing store path instead of adding another one.

There are edge cases after the session returns. kExitUsage still returns first. If nothing was stored, I print the same "gave no track" message and return the session status, or kExitFailed if that status was kExitOk, so a silent empty run does not report success. Otherwise a failed store's code wins over the session status. For the multi-source path I add a called flag, so a failed session that never invoked the callback gets the "no track" message explicitly. Tests should cover a single source stored once, single with no callback, and a single store failure being reported.